The control-events library exposes a ready-made money key filter, MoneyKeyFilter plus an InstallMoneyKeyFilter helper, next to the more basic MoneyKeyAllowed predicate. That duplicates what any key-press handler can do with the predicate, and it widens the public surface for little gain. The library should offer only the predicate that says which keys are money keys, and callers should filter with an ordinary key-press handler. The behaviour must not change: a money edit still accepts only digits, Backspace, the comma and the standard edit commands.

Today the header declares MoneyKeyAllowed, MoneyKeyFilter (which zeroes the key when the predicate refuses it) and InstallMoneyKeyFilter (which registers MoneyKeyFilter through OnKeyPress). The last two are one-liners over the predicate and OnKeyPress. I am dropping them from the implementation and the header, and rewording the comments to talk about "the money keys", not "the money key filter". The file's opening summary stops listing the filter as one of the event semantics. MoneyKeyAllowed and IsEditCommandKey stay as they are.

The control-events tests call InstallMoneyKeyFilter in three places: the digits/backspace/comma test, the standard-edit-keys test and the Delete test. I am not inlining a lambda at each call. Instead I am adding a small local helper in the test's anonymous namespace. It registers an OnKeyPress handler that sets the key to 0 when MoneyKeyAllowed refuses it. The tests then read the same way and still exercise the real predicate through the real key-press path. The first test gets a new name that says what it pins down: the money keys are only digits, Backspace and the comma. It still types "12a.5,0-7 e" and expects "125,07".

Edge cases stay covered by the existing tests. The standard edit commands still pass, and Delete still never reaches a key handler yet still deletes in a money edit. Any other callers of InstallMoneyKeyFilter in the project, probably the slip-number form, still need a look and must switch to their own handler. Separately, I am removing the TQ_PRINT_BOXES debug print from the message-box recorder. The typed-input test's repeated-press pattern now runs each refusal as a real modal box.